The output-writer test for a failed write only joins a writer thread. If the writer never ends, the test hangs with no failure message. It also never checks that queued and later lines are dropped once the writer stops. The test should fail within a bounded time and confirm that nothing is left queued.

Right now the test closes the read end of the pipe, sends one line, runs write_output_lines on a std::thread, and joins it. The comment says the writer ends even though a sender remains, but join has no deadline. A regression would hang the whole suite instead of failing this test. The "discarded" line is also never checked; the test only shows that sending it does not crash. I'd rather assert directly that the channel is empty than guess from side effects. So the sender needs a way to report how many lines are still waiting. I'll add queued_line_count(), which reads the line count under the channel's mutex.

In the test I'll queue a second line behind the first, so that ending the writer has to drain the backlog and not just the line that failed. I'll run the writer with std::async and assert that the future is ready within 10 seconds. Then I'll check that the queued count is zero after the writer ends and stays zero after another send.